Typing into the slip window's position and range boxes silently overwrites values in the program's shared state that other windows also read. Each window's boxes should belong to that window alone, so that editing one window cannot disturb what another window works with.

Right now the Schedine constructor connects textChanged on Text1 to Text4 to a lambda. On every keystroke it parses the text with NumericValue and writes the result into ProgramState::SlipX, SlipY, RangeFrom and RangeTo. Archivio does the same with TextBox2 and RangeTo, and its Load resets both range ends. METODOVERTIBILI's range selectors also bind to RangeFrom and RangeTo. So several windows write to the same two fields, and whichever window was edited last wins. The cleanest fix is to stop mirroring these boxes into the shared state altogether, rather than adding guards or per-window copies. Nothing should need the mirrored values, because each window can read its own boxes directly. Whether anything else still reads these state fields needs a look.

Once the loop is gone, this file no longer needs the number_text include. LoadLayout also stops seeding SlipX and SlipY. In the tests, the Schedine assertions on state.RangeTo, SlipX and SlipY should go, while the checks that the boxes keep their own text (for example "7" and "2000") stay. Elsewhere, a test should confirm that entering numbers in the system window leaves the search board's marks and colours exactly as they were.